The bench load driver's description of a run is called a "spec". That name says little about what the struct is. It is really a plan for one load run: which socket to hit, what request to send, what counts as success, how many clients, and for how long. Give it a name that matches this role, and use the same wording across the header, the usage comment, the runners and the bench driver. Readers should not have to work out what "spec" refers to.

The header declares a struct holding socket_path, request, ok_mark, clients, duration and an optional per-client request maker. run_closed_loop, run_sporadic and run_preconnected all take it by const reference under the parameter name spec. The top-of-file usage example and the RequestMaker comment ("empty means spec.request every time") also say spec. The driver builds it through a helper named load_spec, and populate, the sporadic, preconnected and unlock scenarios, and the per-client variable all go through that helper. The type describes one planned run, so I'll rename it to LoadPlan. The parameters, locals and the helper follow as plan and load_plan. A type alias would keep old callers compiling, but it would leave two names for one thing. The rename is small, and its callers are the runners' implementation and the bench driver, so I'd rather change them all together.

Nothing about behaviour should move. Field names, the runners' signatures apart from the type, the fixed seed, the batch and settle arguments, and the default duration all stay as they are. The edge to watch is any leftover use of LoadSpec or load_spec elsewhere in the project. The per-client variable in the driver probably needs its declared type changed too. I'll grep for both names, and for comments that mention spec.request. A test only needs to show the bench still builds and runs its scenarios with unchanged figures. Building the bench target after the rename pins down only that it still builds; the scenarios still have to be run.